When the step is smaller than the window size, the bedGraph export writes overlapping intervals. Genome browsers and the bigWig converters reject these. Track output should instead give sorted intervals that never overlap, so that each base belongs to exactly one window. Users also want a bigWig export alongside TSV and bedGraph, so the plotted values can be loaded into a browser directly at any scale.

Today the bedGraph writer gives each window its own start and end. The header comment even says that windows overlap when the step is below the window size. That breaks the track format, which requires sorted, disjoint intervals. I could drop windows or refuse small steps, but that would lose data. Instead, when windows overlap, each window should stand for the step-wide slice at its centre. That slice starts (windowSize - step) / 2 bases into the window, rounded down. Neighbouring slices then meet, and the first and last windows stretch out to their own outer edges, so the intervals tile the whole extent in order. When the step is at least the window size, or below 1 (a single window), the interval is just the window itself. I'll put this in one function, TrackInterval, taking k, n, the window size, the step and the first position, so that bedGraph and the new bigWig share it.

The bigWig writer needs a new ValueFormat entry, and the table code must collect records and write them when it closes, because a bigWig lists every chromosome first. Tests should pin down the tiling. Adjacent intervals must meet exactly. The first interval starts at the first window's start and the last ends at the last window's end. A tie goes to the later window. Both odd and even (windowSize - step) need checking, as does a non-default firstPosition.